Connecting twice in quick succession can freeze the window. If a connect is requested while the link is still ending, and another comes right after that link has ended but before the window has been told, the window can end up waiting on the link that is then running. It should never wait. The new link should come up, report its state, and keep answering queries.

The worker is driven from the GUI thread through `communicateDisConnect()` and `transaction(port, 115200, 8, 0, 1)`. The case I care about is a disconnect, then a transaction while the link is winding down, then a second transaction after the worker thread has finished but before its end has been delivered to the GUI thread. My guess is that `transaction()` judges whether an old link is still running from state that is only updated when that end notification arrives. With stale state it probably treats the new link as the old one and waits for it to finish, and that link only finishes if someone disconnects it. I still need to read the worker code to confirm this. The fix belongs in the worker, so that whatever decides to wait or restart does not depend on the queued end notification having been handled. Adding a timeout to the wait would only hide the stall.

The test has to show that no wait happens, not merely that the wait eventually ends. I drive the exact sequence and call `worker->wait(3000)` so the thread is finished but its end is not yet processed. A watchdog thread disconnects the link if the GUI thread is still stuck after about five seconds, so a failing run ends instead of hanging. The test then checks that `communicateState` fired, that the watchdog never had to step in, and that an `IdleQuery` still gets a reply.